The webmark benchmarks only time the demo task and page parsing. Nothing measures the worst case the page model's caps allow: a page with a table at every cap, graded through the control by an answer workbook of 300 rules that each look through the whole page. We want a benchmark of that costliest grading, in milliseconds of real time with process CPU time beside it, so it can be held against the grading's 2 s budget. It should also flag a run whose grade is not the expected one. The deskmark benchmarks want the same kind of worst-case check for folders.

Today GradeOnce does everything in one place. It builds GradingPaths once, in a static, from the demo Task's candidate and answers. It creates the control window by class id with childId 116 and passes Run the check folder, the answer path and a debug flag, each by reference. It then turns the percentage into a double through ChangeType to VT_R8 and returns -1 on any failure. The check folder and answer path are fixed inside the function: paths.check, and paths.answers followed by kWebAnswer. That means a second task cannot reuse the grading path the client's web-page grader takes.

My plan is to pull the grading out into GradeWith(check, answer), taking the two strings by value. Run gets them by reference through Variant::RefString, so each call needs its own mutable copies anyway. GradeOnce then shrinks to its static paths plus one call. I prefer this to copying the window and Run code into a second function, because the new benchmark should grade exactly the way the demo does, and the two copies would drift apart.

For the task itself I follow the demo's pattern and add a second BenchmarkTask built lazily in a function-local static, with the name "webmark_costly", the check folder "Fropkt" and KIRV_WEBMARK_OCX. Its writer puts index.htm into the candidate folder, made of kCostlyTitle followed by CostliestPage(false). It also writes costly.xls with 300 rules aimed at index.htm. These helpers come from a testing header for costly pages that probably still has to be written. It needs to define the page at every cap, the answer writer and the expected score kCostlyEarned. The deskmark side gets a matching header for costly folders, and its Grade calls now go through value_or(-1), which suggests Grade returns an optional there.

For edge cases: if the task could not be written, the benchmark skips with an error rather than timing nothing. The GradingPaths are built once, outside the timed loop. After the loop, a result that differs from kCostlyEarned skips with the grade in the message, so a fast but wrong grading never passes for a good timing. Since -1 signals failure, a broken run is caught the same way. The exact comparison of doubles is fine, because both sides should come from the same fixed grading. I register the benchmark in milliseconds with MeasureProcessCPUTime and UseRealTime, so the control's whole cost, on every thread, is what gets set against the 2 s budget.